The score import in the school stage window gives too little to go on. When it fails, the user sees no clear "error" heading and is not told the right score format. When it succeeds, it does not say where reading stopped, so rows below a blank line are silently skipped. An empty or misplaced list just says "Импорт завершен". A score typed as text with a decimal point is accepted, although the program's format uses a comma.

The import should read scores strictly in the program's Russian number format. Its message should say plainly what was written, what was refused and why, and where the list is expected to be, so users can fix the sheet themselves.

Today the import message comes in a few shapes. If unreadable scores block the import, the message starts straight with "Результаты не загружены…" and lists entries as "строка 6: Эпсилон Егор (прочитано: "12б")". A partial success opens with "Загружено результатов: 3." and then lists the unmatched and ambiguous names the same way. An empty sheet yields only "Импорт завершен", the same words a real success would use. Reading stops at the first row without a name, and nothing says so. In the existing test, "7.25" typed as text parses as a score, so only two bad scores are found.

The number rule is the root problem. The program runs under a Russian locale, and the other windows' editors are being brought to refuse a point with a message about the comma. The import should agree with them: a text cell is read with the program's locale, so "7.25" as text is refused while "7,25" is accepted. A cell the workbook stores as a real number is still taken as it is, because there is no separator to misread. The test sets QLocale::setDefault to Russian in initTestCase, the way the program does, so this parsing runs as it does in the field. I prefer this to accepting both separators, which would keep the import out of step with every other number editor.

I am reshaping the message around one question: did anything get written, and if not, why? It opens with "Ошибка импорта" when scores are unreadable or nothing was written without any other listed cause. It opens with "Импорт завершен" when all went well. It has no heading when not-found or ambiguous names already explain the outcome. Each name is quoted and followed by its row, like "\"Бета Вера  Ивановна\" (строка 7)". The quotes make a stray double or edge blank visible, since names match exactly. The bad-score hint names the comma with the example 12,5. Every message then states "Записано результатов: N.". When nothing was written, a line explains the layout: the list starts on row 2 of the first sheet, with the full name in column A and the score in column B. If no row was read at all, the line says the list was not found. When reading stopped on a nameless row with filled rows below it, a last line gives the row number and the count of unread rows.

Edge cases I want pinned down: a blank row in the middle ends the list, and the rows after it are counted as unread even if one has only a score. A list that begins on row 3 writes nothing and is reported as a failure with the layout hint. Zero written because no names matched should also count as failed, even without the "Ошибка импорта" heading. The outcome needs a failed() notion that covers both cases, which the empty-sheet test can check.

The window reads the sheet restricted to the import's rows and columns, but the data path may read the whole workbook. Both must give the same message and the same stored scores. So the new data-driven test builds real workbooks, with text cells and "#"-prefixed numeric cells, and runs each case scoped and unscoped. Before each run it resets the three pupils' results.

The existing expectations change to the new wording. The corrected sheet's "7.25" becomes "7,25". The bad-score count rises to three, with Бета on row 3 listed first.